The full-text index keeps a separate text for every file, even when several files have exactly the same bytes. Documents are often filed as copies under several tenants, so the same text is extracted, compressed, indexed and checked during a search once per copy. This wastes space and time. Files with identical content (same size and content hash) should share one stored text. A search should still report every copy under the searched folder. Existing index files must be carried over without a full rebuild, and removing one copy must not lose the text the other copies still need.

Today each row in `dateien` owns its text. `Schreiben(e, text)` replaces that row's indexed text when given one. Without one it writes only the row, and for NichtIndizierbar and OcrAusstehend rows the old text stays out of the index. `IndexEntfernen(id)` drops a row's text. `Kandidaten` returns, for every candidate section, the file id plus that file's size, mtime and path. The search then sorts candidates into folders straight away and checks each file's sections on its own. A text shared by ten copies is therefore stored ten times and matched ten times. Since size and xxh128 hash are already on every row, I can see when two rows hold the same bytes.

I will make the text belong to a content entry rather than a file. `Indexeintrag` gets an `Inhalt` id, and 0 means the row has no text. `Schreiben` gains `textErneuern`, defaulting to false. When an indexed row arrives with a text and another row of the same size and hash already has one, the row takes that existing text instead of storing a second copy. With `textErneuern`, the shared text is replaced by the new extraction. Without a text, the row now loses its text. `IndexEntfernen` becomes `InhaltLoesen`, which detaches a row from its text, plus `InhaltEntfernen`, which deletes a text once no row holds it. I prefer this reference counting through rows over keeping per-file texts and deduplicating only at search time, because the saving in storage and in FTS matching is the whole point.

`Kandidaten` then reports only section, content and number, plus the data when asked. The search changes shape to match. It checks each candidate content once (`Pruefen`), and only for contents that hit does it ask `DateienMitInhalt` for their files. It applies the start-folder test to those paths. The folder filter moves after the check, which is fine because a hit is now cheap to fan out. I also add `InhaltText` for reading a content's text directly. The indexer needs care on full runs: every copy would otherwise ask to replace the shared text. So it remembers hash plus size in a set and sets `TextErneuern` only for the first copy it extracts.

Old indexes store one text per file, with sections numbered file id * 8192 + number. `Aufbauen` must migrate them inside its transaction and re-check the format there, since another process may be quicker. The migration adds an `inhalte` table and an `inhalt` column, and gives each file that has sections, other than a higher-id indexed copy of the same size and hash, a content of its own id. Indexed files with a hash share the content of the lowest-id indexed file of the same size and hash. Rows with a null hash or that are not indexed keep their own text. The old FTS table is dropped, presumably to be rebuilt from the sections with the new ids. The lookup of the row columns must include the new column at index 9.

Tests should cover several things. Two files of the same bytes end with one content. Removing one copy keeps the text for the other, and removing both deletes it. Rewriting a copy as not indexable detaches it without harming the sibling. A phrase search lists each copy under the start folder and none outside it. A full run re-extracts a shared text once. An index in the previous format opens with the same search results as before.